When the length unit is changed in the options window while a straightness or flatness line is on screen, the charts do not fully follow. A flatness line keeps its old distances even though the axis title switches to the new unit. In a three-dimensional straightness run, the second axis's chart keeps the old unit in its title. The axis titles and the plotted distances should always agree, so every chart showing such a line should be redrawn in the chosen unit. A flatness chart already cleared for the next line should stay empty.

After the options window closes, `RefreshPageAfterOptions` in the options dialog host adapter redraws by measurement mode. For straightness it calls `PlotStraightnessPoints` whenever the document holds points. Flatness falls into the default branch, whose comment says flatness keeps its page as it is. The x-axis title is updated elsewhere to the new unit, so a flatness line ends up with a title in inches and distances still in centimetres. `PositioningPage::ShowXAxisTitle` also writes only to `wykres`. In a 3 D straightness run the second chart, `WykresOsY`, shares the same positions, so it keeps a stale title.

The title fix is simple: `ShowXAxisTitle` sets the bottom axis title on both `wykres` and `WykresOsY`. The interface comment should say that the second axis's chart takes a copy. For flatness, I could copy the straightness branch and redraw whenever `StraightnessPoints.Count() > 0`, but that breaks the next-line case. After "next line" (`NastepnaOs1`) the chart is cleared, and the document probably still holds the previous line's points. Redrawing from the document would bring that finished line back. The chart itself is the better guide. I'll add `ShowsStraightnessLine()` to the positioning view interface. It returns true when the `DoPrzodu` series on `wykres` exists and has points. The flatness redraw then needs two conditions: `ShownPage()` is `MainPage::Pozycjonowanie`, and that check is true. Flatness also has a map page, and that page should not get a line redrawn over it. The default branch's comment then lists only vibration and the live readout.

The test should fix the outcome, not the mechanism. It loops over three cases: 3 D straightness (charts `wykres` and `WykresOsY`), a flatness line, and a flatness line after the next line is chosen. For flatness, `SetFlatnessLineChoice` returns 2 and `ButtonMapaPlaskosciStart` is clicked. Each case starts in centimetres, fills three points at distances 0, 10 and 20 with `PlotStraightnessPoints`, and then switches `rgUnit` to index 1 and confirms. For every chart listed in a case, the test checks four things. The chart is visible. The bottom title reads "Odległość [ in ]". The line's series has the expected count: 3, or 0 in the next-line case. Where points exist, each x value must equal the distance times 0.3937007874015748.

Each case ends by returning to the main menu, so the next case starts from a clean state. I'm resetting `LengthUnit` to 0 and `StraightnessMethod` to 2 at the top of each iteration for the same reason.